The "Convert to DOS" button still wires the prompt answer, the name check, the overwrite question and the save together inside the form, so none of it can be tested. The whole flow should be callable and testable without any UI. Cancel or an empty name does nothing. A league's own file is refused with a message. For an existing file the user is asked first, and a No writes nothing. Otherwise the team is saved in DOS format.

The pieces already exist here. CheckDosName turns the prompt's answer into a DosNameVerdict (Nothing, Refused, AskReplace, Write) and fills a message. SaveTeamDosFormat writes the file, reports failures through error, and then refreshes the summary lines. What is missing is one entry point that runs them in order, the way the roster prompts now have ClickDeletePlayer and ClickSwapPlayers. I take the yes/no question as an AskYesNo callback so a test can answer it. If that callback is empty, I treat it as No.

Some details need care. I clear error at the start, so that after a No the caller sees false with an empty error and can tell "declined" apart from "refused". For Refused I copy the check's message into error. I only dereference answer after a Write or an accepted AskReplace verdict, which probably implies a non-empty name. That should be confirmed against CheckDosName. The declaration and its comment go in the header. A test should pin down four cases: Cancel, a refused league file, a declined overwrite that leaves the old file untouched, and an accepted write.